The shell handler and scheme-registration tests run against a separate recording app, not the shared fake application. A window under test should be able to report the application it belongs to, and the fake application should cover arguments, tray icons and URL-scheme registration, including failures. That lets these tests move onto the fake.

Today FakeWindow holds its label, state and recorded requests and scripts but no pointer to its application, so its app() accessor has nothing to return. Code that reaches the application through a window cannot be exercised against the fake, and that is probably one reason those tests still use the older recording app. FakeAppHandle::add_window already creates every window, so the simplest fix is for it to pass `this` into the constructor. The window keeps a plain non-owning AppHandle pointer, which is fine because the handle owns its windows in windows_. The parameter defaults to nullptr, so tests that build a standalone FakeWindow still compile, and their app() simply returns null.

The fake handle also needs overrides for args, add_tray_icon and register_url_scheme, plus switches to make the tray and the scheme registration fail. A test should check that a window from add_window reports that same handle, and that a failed registration is still recorded.